The call to mobilesync_start() passes a bare 106 as the computer's data class version. Nothing says what the number means or that the code deliberately reports it to the phone. A reader should see its meaning at a glance, and the behavior must stay exactly as it is.

In mobiledevice_sync_start_throw, the sync session opens with mobilesync_start(client.client.get(), the data class, anchors.get(), 106, &syncType, &deviceVersion, &description). The 106 sits among the pointer arguments with no explanation. It is the computer_data_class_version handed to the phone, which then answers with its own deviceVersion. Anyone editing the call has to look up the library signature to learn what the number is. The same cleanup seems to be underway elsewhere in the project, where raw status codes and errno values are getting names.

I'll add a named uint64_t constant in the anonymous namespace near failCode. It holds the same value, 106, and carries a comment that it is the version mobilesync_start() tells the phone. Then I'll pass the constant in the call and rewrap the arguments. A local variable inside the function would also work, but a file-level constant keeps the value in one place if other sync calls ever need it. The value doesn't change, so nothing the phone sees changes. A test only needs to confirm that the start call still sends 106 and that sync behavior is unchanged.